Translated launcher texts that carry values, such as a package name, a remaining time or a link, do not come out reliably. When no catalogue is loaded the player sees only the bare text id and loses the value. When a translation drops a placeholder, that value vanishes. An argument that itself contains something like "%2" can get substituted a second time. Every value should reach the player exactly once and unaltered, in whatever order the translation places it, and stray percent signs should be left alone.

Today the texts with values are probably built by chaining substitutions onto the translated string. Each step rescans the whole result, so an argument like "100%2" can be consumed by a later step. An id shown without a catalogue, or a translation that lost a placeholder, gives the value nowhere to go. I want one shared helper in the shared namespace, next to TTranslationManager, that fills all arguments into %1, %2, and so on in a single pass. A small translatedText template can then wrap qtTrId, so callers stop formatting by hand. Any argument with no place in the text is appended after ": ", with the leftovers separated by ", ". That way an untranslated id still shows the package name or the time.

The edge cases need exact rules. A percent sign not followed by a digit stays literal, including a trailing one. A place is one or two digits, matching the framework's own %1 to %99. So "%10%1" with a single argument reads %10 as its own place and leaves it as is, rather than filling %1 and keeping a stray "0". A place whose number has no argument stays in the text as written. A place used twice is filled twice, which matters for links where the URL is both the href and the visible text. Arguments are inserted verbatim and never rescanned.

The tests should be data-driven and pin each of these down: a single place, places in reverse order, a repeated place, an argument that looks like a place, the no-catalogue id followed by both URLs, a translation missing %1, loose percent signs, a missing argument, the two-digit case, and a text with no arguments that must pass through unchanged. The window code that shows these texts will then need to switch over to the helper, and its own tests should check that no bare id reaches the screen.